When printing a report fails, the error message is always in French and names the printer in a fixed way. It should follow the interface language, using the form's section of the language file. When printing to a PDF, it should name the file that could not be written. Without this, non-French users see French errors and cannot tell which file failed.

Today TexteLangue returns its French default when LangueCourante is "FR". Otherwise it looks the key up in the current language file and falls back to that French text. Its header comment ties it to texts no caption carries, such as the word of a running total. I want the print viewer's failure message to go through it, keyed by the form's objectName() with a French fallback. That makes it a general helper for any message or dialog title. So I rename the parameter to `francais`, which says what the fallback is, and rewrite the comment to match. I also move TexteLangue next to LireTraduction, ahead of LireTexteGrid, in both the header and the source. Its behaviour does not change.

The real work is elsewhere. The printer chooser now takes a proposed PDF path built from the report title, and the error appends nomImprimante(*imprimante) after the translated prefix. A test should pin down three things: the proposed path, the French message "75 Impression impossible sur <path>" for a path that cannot be written, and the translated message once LangueCourante is NL.